Three test helpers each carry their own copy of the code that starts a child process, sends its stdout through a pipe, sends its stderr to a log file and reads the first line to learn the port: the benchmark's `Service`, `DashboardProcess` and the Python-backed `DashboardServer`. The copies have already drifted, and the benchmark's copy has gaps on its error paths. I want one shared way to start such a child and get its first line, used by all three, so that a fix lands once.

Today the benchmark's `Service` constructor builds a `/bin/sh -c` command with a `2>` redirect to `service.log` and creates a pipe. It sets up posix_spawn file actions to dup the write end onto stdout, spawns, wraps the read end with `fdopen` and `fscanf`s "listening on http://127.0.0.1:%d". Its error handling is weaker than the other two copies. If `posix_spawn` fails, it throws before destroying the file actions. It never checks `fdopen` for null. If the scan fails, it throws without closing the stream. `DashboardProcess` and `DashboardServer` are more careful, but each opens its stderr log through `addopen`, and the Python one uses `posix_spawnp`. Three versions of the same pipe logic is the real cause.

I want a single function in a shared test header. It takes the argv as a vector of strings, a log path for stderr, and a string to receive the first line, and it returns the pid. Each caller then `sscanf`s its own format from that string. The scan formats differ: the benchmark expects http, `DashboardProcess` captures a scheme, and the Python server prints just "listening on %d". So parsing stays with the callers, and only spawning and reading are shared. For the benchmark this means dropping the shell `2>` redirect and passing `folder + "/service.log"` as the log path. With `spawn.h` gone, the benchmark probably still needs `signal.h` for its signal use, which it may have been getting indirectly. The Python server file no longer needs `environ`, `fcntl.h` or `unistd.h` for this.

The main edge case is a child that dies or never prints: the first line comes back empty or wrong, and each caller's existing "did not start" error must still fire. `DashboardProcess` should still kill the child and include its log in the message. Existing dashboard tests cover the success path. A test should check that the port is parsed, and that a child which exits without printing gives the error rather than hanging.